The mic tone pad's settings logic takes raw window coordinates and converts them using a hard-coded pad centre and half-size, so the settings layer knows about the window's layout. Tests have to compute pixel points by hand to reach a pad position. Instead, the settings side should accept a pad position directly in its own −100..100 range, clamped, and leave the mapping from window points to the window. Pad positions then get set and tested in their own units, and layout changes won't touch settings.

Today toneDragPad takes a double x and y in window logical coordinates. It subtracts kTonePadCentreX, and for y subtracts from kTonePadCentreY. It then runs each axis through padAxis, which divides by the half-width or half-height, scales by 100, rounds, clamps to ±100, and returns 0 for non-finite values. That puts geometry constants (104, 150, 68, 60) into the settings header. The tests show the cost: to reach x = 50, y = 50 they call toneDragPad with 138.0, 120.0 and add a comment explaining the arithmetic.

I'll replace it with toneMovePad(Settings&, int32_t x, int32_t y). It clamps each axis to −100..100 with std::clamp, stores tone_pad_x and tone_pad_y, and keeps the transaction, applyPad and the Counter::Tone touch exactly as they are. That lets padAxis and the four geometry constants go. Taking integers means there is no NaN case left to guard. I could keep a double overload, but rounding and finiteness only matter where real pointer coordinates exist, so that work belongs in the window. Whatever calls the old function, probably the window's press and drag handling, has to do its own mapping now, and I need to check that code.

The tests should use pad units directly: (50, 50) for the band arithmetic, including hi clamping at +24 dB and the revision bump. Out-of-range (−400, −1000) must clamp to (−100, −100). (25, 0) sets up the rebase test. The gate/reset test just needs some pad move with tone off, so (−100, 100) will do.